When a running command shows a message or asks a question, the user answering that box counts as the program waiting for the user again. That starts a new command, so whatever the command does after the box is treated as separate work. Everything a command does after its own message or question should still belong to that same command.

In QtMeldingAfhandeling, the methods toon, vraagOkAnnuleren and vraagJaNee run a modal exec() on a QMessageBox or a FrmDialoog. A modal loop idling for input counts as the program waiting for the user. Probably through the loop machinery, this reaches Lus::wachtOpGebruiker, which raises the command number. Opdrachtnummer() then changes in the middle of a command, and whatever keys on it treats the rest of the command as a new command. The header says the box's command should also wait no more than it would have without the box.

The loop library now has ZelfdeOpdracht, an RAII guard. While one is alive, wachtOpGebruiker leaves opdracht alone. I considered checking in the loop whether a modal box is up, but that would miss other modal loops. Wrapping only the exec() calls here keeps the decision with the code that knows the box belongs to the command. So I declare a const ZelfdeOpdracht just before each exec(); it is destroyed when its method returns, so it covers the exec() call. The guard is a counter, so nested boxes still work.

A test should show that Opdrachtnummer() is the same before and after each of the three calls.